The IOD check cannot tell which warnings and notices came from one cleanup operation. The messages go straight to the log, or nowhere when their kinds are 0. It should gather a single attribute's cleanup messages so it can report them for that attribute. Other threads' messages must stay unaffected.

Right now NEMA_Warning and NEMA_Notice load their kind atomics and return 1 at once when the kind is 0. Otherwise they hand the text to Write_Formatted, and warnings get NEMA_WARNING_PREFIX put in front. The caller has no way to get the text back. A caller that wants per-attribute reporting would have to scrape the log, and it gets nothing when the kinds are off. I'm adding a capture that is begin/end and thread_local. It is a pointer to a caller-owned vector of strings. While it is set, both functions bypass the kind check and push the formatted text, markup kept and without the warning prefix, instead of writing it. I chose thread_local over a global so concurrent threads keep logging normally.

The capture uses the same 4096-byte buffer as Write_Formatted, so longer text gets truncated by vsnprintf the same way. Capture doesn't nest: Begin overwrites the pointer and End clears it. Callers must pair the calls, and the vector must outlive the capture. The header needs <string> and <vector>.

Tests should cover several things. Captured warnings and notices should arrive in order without the prefix. Capture should work while both kinds are 0. Nothing should reach the log during capture. A second thread should still log normally. After End, the old behaviour should return.